A section's goods grids (the catalog one and the desk one) get their order from an ORDER BY on topic_store.pos written into the statement itself. The grid model cannot see that order, so it cannot list a section's keys straight from the placements. Goods that share a position also have no defined order between them. A section's goods should come in the section's order, position first and then goods id, for both the grid's keys and its listed rows. Both readings should use the placements' index and not sort the whole section, including in shops whose tables were made before that index existed.

Today goodsInSectionSql() and deskGoodsInSectionSql() each end in "ORDER BY topic_store.pos". The test explains only that one statement with :TOPIC bound. It checks that the plan names topic_store_topic_pos and has no TEMP B-TREE. Then it drops the index, expects the sort to come back, and expects createMissingTables() to bring the index back. The grid model is set up with just the statement and the key column, so the order is buried in a statement it wraps. Rows with equal pos have no tie-break.

I want the order to be something the grid model is told about. The model already takes a core::db::GridOrder. So I drop the ORDER BY from both statements and add goodsInSectionOrder(). Its fields are just "pos", and its keysSql reads "store_id AS id, pos" from topic_store for the topic, so the keys come from the placements and not from the whole joined statement. The model adds the id as the last tie-break. The existing GoodsTest that expects keys {2, 1} then has to pass this order to setQuery. Both header comments stop claiming an order and point to goodsInSectionOrder() instead. I could have kept the ORDER BY inside the statement and left the model alone, but then the model's key and listing statements can't use the order, and the id tie-break has nowhere to go.

In the grid model's header, the separate listingSql/listingValues declarations fold into the comment on listingStatement. m_sortCollation stops being mutable. I still need to check that the collation fallback, the filters and the sums keep working once that flag can't change from const members.

The test now has to explain two statements. One is the key query the model would build, SELECT id FROM keysSql ORDER BY pos, id. The other is the model's own listing statement with its bound values. Both must name topic_store_topic_pos. Neither may contain "TEMP B-TREE FOR ORDER BY". A sort over only the id part, among rows with the same pos, is acceptable, so I match that exact phrase rather than any TEMP B-TREE. With the index dropped, both plans must show that full sort. After createMissingTables() restores the index, both must use it again.